The fuzzer that lexes and builds the IL from arbitrary text picks its grammar from the first input byte. A byte of 1, 2 or 3 selects C++Script, BasicScript or JScript, and anything else means PascalScript. Because of this, one run mixes all four languages, and a corpus of programs for one language can drift into another grammar. I want a run that can be pinned to a single language from outside, so each grammar gets its own focused run seeded with its own programs. Existing mixed runs must keep working unchanged.

Right now `LLVMFuzzerTestOneInput` sets `language` to PascalScript. It then checks whether the first byte is between 1 and 3, and if so it uses that byte to index `kLanguages` and strips it. A seed corpus of plain JScript or BasicScript text therefore gets parsed as PascalScript unless every file carries a prefix byte, and mutations to that byte keep moving inputs between grammars. An environment variable is the least intrusive way to pin the grammar. libFuzzer only warns about and ignores unknown command-line flags, and a separate binary per language would quadruple the builds. I read the variable once, in a static lambda initialiser, so there is no per-input cost. I accept only a single character from '0' to '3' with nothing after it. Anything else, including an unset variable, gives -1 and falls back to the prefix-byte behaviour. When the grammar is fixed, the first byte is not consumed, so the seed text is parsed whole.

The header comment needs to document the variable and its ordering. I also need to add `<cstdlib>` for `getenv`. A test should check three things. With the variable unset, a leading byte of 2 still selects BasicScript. With it set to "3", a leading byte of 1 is kept as part of the text. Values like "4" or "12" are ignored.